The HandController test setup is copied by hand in several places. Each test fills in a chip identity (serial, description) and plugs an EventHc onto the virtual bus. The copies can drift apart. Every harness that plugs a fake HandController should describe it the same way, through one shared helper, so a change to the identity happens in one spot.

This program's main builds a platform::vbus::ChipIdentity itself. It sets the serial to "SHOT0001" and the description to "Veltra-5 HandController", then passes that to bus.plug together with the EventHc device. The emulation tests already build their identity with vt5test::hcIdentity, and those fixtures are moving to a shared EventHcTest base with PlugAndOpen. That leaves this main as one more hand-written copy of the identity. I want it to call vt5test::hcIdentity("SHOT0001") and include tests/support/bus_fixture.h to get it. I am not using the EventHcTest fixture here, because this is a standalone main(), not a gtest test. It still needs its own ScopedBackend and its own handle to the device.

I should check that hcIdentity fills in the same description string as before, since code that lists or matches devices may depend on it. The serial stays "SHOT0001". The events that follow (hcTime 1000, 0x0A, 0x0B) stay as they are. The check is simply that the program still finds and opens the device.